The speed dials in the HUD are labelled wrongly. Their needles and digital readouts give speed in world units (metres) per second, the same units the altimeter uses, but the painted faces of both speed meters say "KM". A pilot reading the cockpit would take the number as kilometres, or as km/h, and misjudge airspeed badly. The unit printed on each speed dial face, both the main one and the cockpit one, should read metres per second, in the same amber lettering, so the face agrees with what the needle actually shows.

The speed dial faces come from the content generator's "hud" step, which writes gfx/meters/spd.png and gfx/meters/cspd.png. The needle and readout logic reports speed in world units a second, and one world unit is a metre, the same basis as the altimeter. The faces, though, carry the amber label "KM". That is just text painted at generation time, so the fix belongs in the generator: replace the unit string on both faces with "M/S". The needle code needs no change, because its numbers are already right and only the label is wrong. I still need to look at how the generator draws the label. If it uses a small bitmap font, I have to make sure it has a slash glyph, or add one, and the "M" glyph has to exist too.

I could change the needle to show km/h and keep the lettering, but that would mean a scale change and a new set of tick labels, and it would break the match with the altimeter's metres. Relabelling is the smaller change and the more consistent one.

To test it, I'll run the "hud" step into a temporary directory, load both faces, and check the pixels rather than the string. That way the test catches the rendered result. I'll classify amber pixels by a colour band: strong red, middling green, low blue, red clearly above green. I'll collect the columns that hold amber, group adjacent columns into runs, and expect exactly three runs, one per character. "KM" would give two. A slash only tells itself apart by slanting, so I'll take the middle run, find its vertical extent, and compare the mean x of the amber pixels above the midline with the mean x of those below. I'll require the gap to exceed 0.3 of the run's width.

There are edge cases. The amber band must not catch the needle or tick colours on the face, or the run count breaks. Pixels exactly on the midline are skipped so they bias neither half. The image may be RGB or RGBA, so I'll index by bytesPerPixel and assert it is at least 3. The characters must also stay separated by at least one amber-free column, or runs merge.